Documents whose entities legitimately expand beyond ten times the file size, or beyond 10 MB, are refused today, even though large attributes and texts open fine. Such files should open and save again, and only expansion that is actually unbounded should be refused.

The header comment for RUDAV_OpenDoc currently promises a fixed entity cap: expansion of at most ten times the file, or 10 MB, enforced both when opening and when saving. That is what the code does now. As a result, a document that is large but perfectly well-formed, with entities that expand past that ratio, gets rejected. A pure size ratio is a crude proxy for runaway nesting and penalises honest large content. I want the limit to follow whether the expansion stays bounded rather than a fixed multiplier. The nesting limit of 2048 levels and the 4096-attribute limit stay as they are, as does the temp-file cleanup note.

The parser's entity accounting probably needs to change in another file; this header comment only has to match it. The guarantee that every saved file opens again must still hold, so the save-side check has to use the same rule as the open-side check. Tests should cover two cases. A document with large but bounded entity expansion, over the old tenfold or 10 MB figure, should open and round-trip through save. A document with exponentially nested entity references should still fail, with RUDAV_OpenDoc returning 0.